Two real-time player timing tests are flaky on a busy machine. These are PicturesAfterASeekWhilePlayingAreAllShown and NoPictureIsLeftOutWhateverTheSound, and both check that no picture is left out. When the machine is loaded, the player runs late and rightly drops pictures, so the tests fail even though the player is correct. I want these checks to judge the player's behaviour and not the machine's load, wherever the system lets us give the player priority.

Two tests in this file play media in real time and record every picture shown through FrameLog. They then assert that none was skipped. The player's rule is that a late picture may be let go. So if the scheduler starves the player's threads, a drop is correct behaviour, yet the test reports it as a failure. The other timing tests, which check black pictures and sound after a paused seek, don't count skipped frames and can stay as they are. I can't make the player tolerate lateness without weakening what is being tested. What I can do is make lateness less likely. The player's threads are created from the test thread, and on Linux they probably start with its nice value. Raising this process's priority before the player is built should therefore carry over to them.

I'll follow the RAII shape of the environment-variable guard already in this file. I'll write a small non-copyable class that saves getpriority(PRIO_PROCESS, 0), sets the value to -10, and restores the saved value in its destructor. Each of the two tests holds one instance as its first statement, so the priority covers the player's whole lifetime. Without root, setpriority to a negative value just fails. I'll ignore that deliberately, and the test then runs as before. Restoring may also fail for an unprivileged user, but the value would then be unchanged anyway. The getpriority result of -1 is ambiguous with errno, but a wrong saved value only matters if setpriority succeeded. I need sys/resource.h.